Save lines that are written or read scrambled spend extra work on every line. The text is converted from UTF-8 to Latin-1 and back inside the cipher, and then again in the line writer or reader. Saving and loading should avoid this wasted work, and the bytes on disk and the text read back must stay exactly the same.

Right now MyWriteLine hands Cipher().Encrypt(text) to plat::WriteLine. Encrypt converts the UTF-8 text to Latin-1, maps the bytes, and converts back to UTF-8, and then WriteLine turns that UTF-8 into Latin-1 again. MyReadLine does the mirror image: ReadLine widens the raw bytes to UTF-8, and Decrypt narrows them, maps them and widens them again. I would rather not make Encrypt cheaper. The better fix is for the cipher to work on bytes directly, with EncryptBytes and DecryptBytes running over the 256-entry table. Then the writer converts once with AppendUtf8AsLatin1, scrambles, appends "\r\n" and calls stream.Write. The reader takes stream.ReadLineBytes, unscrambles if needed and widens once. The plain-text path keeps plat::WriteLine.

The hard cases are characters that Latin-1 cannot hold, which become "?", plus broken or overlong UTF-8 that passes through as raw bytes. The byte path has to match the old two-step result for these too. A test should check that the file bytes equal Utf8ToLatin1(Encrypt(l)) plus CRLF, and that reading gives Decrypt(Encrypt(l)). The lines should cover ordinary Latin-1 letters, the euro sign, an emoji, raw invalid bytes, and a 301-character line.